Backscattering of electrons from thick slabs depends on how finely the slab is kicked. For 1 MeV electrons on lead, the backscattered fraction is 0.416 at half their range and 0.532 at a hundred ranges, and it drifts with the kick count. It should not depend on the number of steps.

Two related gaps should close with it. A slab that is split into several adjacent elements of the same medium should behave like one slab for an electron that is turned back. Long runs of electrons followed in many pieces should also respond to an interrupt.

Today the default (Wentzel) branch of the Moliere model sets its cut between the Gaussian and the single collisions from the whole slab. It multiplies the step's chi_c² by slab = max(1, L_medium / L) before calling cut_angle2. The aim was composition: every step of a slab shares one cut, so the draws add up to the slab's. The cost is that a thin step, or a thin piece of an electron followed in pieces, gets a cut sized for the whole slab. Its Gaussian then has to stand for collisions it rarely contains, and in a thick slab that cut reaches past a radian. That Gaussian is wrong for a single piece. Backscattering is very sensitive to large single turns, so it shifts with the kick count, as the lead figures above show.

My fix is to give the cut to the step itself, calling cut_angle2(a.chi_c2, a.chi_a2) and renaming its argument to match. Composition still holds, just for a different reason. Each step's Gaussian covers only that step's own collisions below its own cut, and the single collisions above the cut are drawn one by one. The sum over steps is therefore the slab's draw at any kick count.

I considered keeping the slab cut and correcting the width instead. That would still ask a thin piece to represent collisions it does not hold. With the step's own cut, the expected backscatter figure is 0.425–0.431 across the same range.

One edge case matters. When a step has no more than all_collisions (200) collisions, cut_angle2 returns 0 and every collision is drawn. With per-step cuts this happens for many more thin pieces, so the work per particle goes up.

Highland's branch must not change. Its core is the slab's width shared out among the steps, and its tail starts at highland_tail times that width. I will move the slab ratio inside the Highland branch only, and Highland's cut2 stays as it is. The header comments need updating as well: the cut now belongs to the step, while Highland's log term and tail start still belong to L_medium.

The second issue is a lattice slab cut into several adjacent elements of the same medium. When an electron is turned back in that case, its pieces currently stop at the element's own entrance, as if vacuum lay behind it. In begin_pass I will read Quolvar::matter::medium_before. When its element matches the current holder, and only when a holder exists, I will store its depth in pass.before. I will then push pieces.entrance further back by 1e3 × pass.before, which is probably a conversion from metres to millimetres.

Whether the upstream element really continues the same medium is decided elsewhere, through the new static continues(before, after). That function and the code that fills medium_before are separate work, and I still need to confirm that they set the depth per element before this pass begins.

Following pieces can now take millions of steps per particle. I will therefore call Quolvar::poll_interrupt() once per particle in compute_force_'s block loop. The energy-straggling loop and ScatteringPieces::piece get the same poll.

Tests should check four things. First, the backscatter fraction of 1 MeV electrons on lead stays within a narrow band from very few to very many kicks and at several thicknesses. Second, the Highland-model results are bit-identical to the current ones. Third, splitting a slab into adjacent same-medium elements gives the same backscattering as one element, while a different medium upstream does not extend the entrance. Fourth, an interrupt raised during a long thick-slab electron run is honoured promptly.